The filter dialog still names itself and its up/down year arrows by constructing them and then calling setObjectName by hand. The other forms and data modules now use the shared kit helpers for this. The dialog should follow the same convention, so that object naming is consistent and harder to get wrong.

Right now the TFilterDialog constructor calls setObjectName(QLatin1String(design.name)) on itself. It creates m_arrows with a bare new UpDown(GroupBox2) and then names it from design.arrowsName in a separate step. Everything else in this constructor, such as jahr, already goes through make<...>(parent, name). The data modules and forms elsewhere are moving from new-plus-setObjectName to make and named as well. I'll use named(this, design.name) for the dialog and make<UpDown>(GroupBox2, design.arrowsName) for the arrows. That keeps creation and naming in a single call.

Both design fields are presumably const char*, like the name arguments used with make elsewhere. That means the helpers should accept them directly, with no QLatin1String wrapping. It's worth a quick check that nothing relies on a difference in how the helpers convert the string. The setRange(1990, 2035), setThousands(false) and setPosition(1990) calls on m_arrows stay as they are. A test should check that the dialog's objectName equals design.name and that a child UpDown named design.arrowsName exists under GroupBox2.